The Qt window shows the main, table, Fourier, rigidities and help pages, but the edge-beam (rives) tab has no laid-out page, and the window has no study menu. Users of the Qt shell cannot reach the edge-beam computation or the study-level actions, both of which the form already provides.

Today the OrvanelWindow constructor walks a table of pages and hands each page's layout to view_.setPageContent by tab name. ONGLETRIVES is missing from that table, so its tab stays empty. The missing piece is a layout for it, layoutEdgeBeamsPage, which takes a structure::EdgeBeamsTab and is declared next to the other layout functions in Pages.h. It places the fields between their two warnings, the ratios and the system at fibre y, the table across the deck over its chart, and the two buttons below. I add the entry between Fourier and rigidities so the table follows the tab order. I pass form.ONGLETRIVES, as the Fourier and rigidities entries do, and not the whole form.

The study menu is window-level, not part of any page, so it goes after the loop as addStudyMenu(view_, form, services) from a new StudyMenu header. It has to run after the pages are filled in case its actions touch page content. The rigidities test renames its QApplication argv name, probably because edge beams get their own structure test. A test should check that ONGLETRIVES gets content and that the menu exists once the window is built.